When a logo is removed from lossy-encoded video, the area where it sat comes out visibly noisier than the picture around it. Where the logo was strong, the compression noise in the blended pixels gets amplified, and the result reads as a grainy patch. The wanted outcome: de-blended samples look as clean as their surroundings, edges in the picture stay sharp, and clean synthetic input still comes back exactly as it does today.

Today DeblendPlane inverts the blend for each sample under the logo, rounds it, clips it to the plane's range and mixes it with `patched` by PatchShare. Inversion divides by 1 - alpha, so whatever noise the encoder left is multiplied by 1 / (1 - alpha). Near the limit that factor is large, and that is where the grain comes from. I want to smooth each inverted sample toward its neighbours only as far as the added noise outweighs the local detail, and never across an edge, so real texture and contours survive. A plain blur, or a fixed-strength one scaled by alpha, would soften edges and detail on clean input, which is why I key the strength to an estimate of the input's noise. I also move the rounding to the end, after clipping and mixing, so it doesn't throw away precision the smoothing could use.

That estimate needs its own function, NoiseAround. It takes the median of |sample − mean of its 8 neighbours| over a ring around the logo box in the same frame, so it reads 0 on flat synthetic pictures. DeblendPlane gains a `noise` parameter, and 0 must leave the inverted samples as they are. Existing tests pass 0.0f and must still recover the picture to within rounding and show no patch seam. Callers elsewhere probably need to pass NoiseAround's value. A new test should check that noisy input comes out quieter without blurring an edge.